When the items of a combo box change, for example an add into a sorted list or a delete above the chosen entry, the combo keeps the same index number. The choice therefore jumps to a different entry, and the shown text jumps with it. The chosen entry should stay chosen wherever the change moves it, and the choice should clear only when that entry is gone.

Right now `itemsChanged` in ComboBox only clamps: if `itemIndex_ >= items_->Count()` it resets to -1, and otherwise it keeps the old number. Take a sorted combo with "Blueberry" at 5. Adding "Apricot" pushes Blueberry to 6, but the index stays at 5, so `text_` and the widget now show a different entry. By the time the OnChange handler runs, the old contents are gone, so it cannot tell what was chosen. The fix is to hook the string list's OnChanging, record the chosen entry's text and object there, and search for it again in OnChange. ListBox has the same problem with its current item and its selection, so it gets the same treatment.

I match on text plus object rather than text alone because duplicate strings are possible. The old index serves as a hint: if the entry still sits there, I keep it, which also handles duplicates sensibly. If the entry can't be found, the index becomes -1. Both OnChanging and OnChange must be cleared in the destructor. The test should choose Blueberry, add Apricot, and expect index 6 and text "Blueberry". It should then delete an earlier item and check that the widget's `currentIndex` follows to 5.